The UART tunnel send drops frames silently. When the CAN bridge refuses a frame, it keeps sending the later chunks. The device then runs the tail of a cut command as a command of its own. Callers cannot tell that a send failed, so the terminal shows it as sent and the calibration code waits for answers that will never come. Sends should stop at the first failure and report it.

Today CanParser::sendUartText returns void. It splits the bytes into 4-byte expedited SDO frames to 0x600 + node and ignores what sendFrame returns, so a failed frame is skipped and the later chunks still go out. That is the real harm: the console receives the rest of the command as a new command. I'll make it return bool, stop at the first frame sendFrame refuses, and leave lastError() as sendFrame set it. On full success it clears lastError, and empty input still counts as success. Marking it [[nodiscard]] makes the compiler warn at every caller that drops the result. I also want an isConnected() query, so the shell can tell beforehand whether the tunnel is up at all.

Callers need to change too. ShellSession::send has to tell apart "no link took it", "busy" and "cut short" instead of showing the entry as sent whenever no send is running. MagCalSession::sendCommand should fail straight away rather than wait out its timeout. Tests should check that sendUartText returns true on a good send, including an empty one. They should also check that a session with no reachable link returns NotSent and keeps an empty history.